When `--log` names a file the flash tool cannot open, the run goes on silently with no log. That can happen because the name is a symbolic link, is not a regular file, or a permission or path error occurs. The user only discovers afterwards that there is no record of a firmware update. The tool should keep running but warn on stderr that the log could not be opened, and say why in plain words.

Today `OpenLogFile` opens the name with `O_NOFOLLOW | O_NONBLOCK`. It `fstat`s the descriptor, insists on a regular file, optionally truncates, and then opens the stream through `/proc/self/fd/`. Every failure comes back as a bare `false`, and the caller ignores even that. I want an optional out-parameter, a `std::string*` defaulting to null, so existing callers stay untouched. It gets filled only on failure. Each failure point has its own cause. A failed `open` leaves errno set. A descriptor that is not regular gets the fixed text "not a regular file". A failed `ftruncate` leaves errno set, and so, probably, does a failed stream open. I'll write errno's text through a small helper so the null check lives in one place. One edge matters: with `O_NOFOLLOW`, a link in the name's place fails with `ELOOP`, and `strerror` would call that too many levels of links. That misleads the user, so I map `ELOOP` to "a symbolic link". The non-regular branch must come before the not-ready branch, because `ready` is false whenever `regular` is not.

In the app, the caller prints a warning with the name and reason and keeps going. While I'm there, I move the unknown-option check ahead of the log opening and also refuse stray plain arguments, so a bad command line never creates or truncates a file. Tests should cover a symlink (expecting "a symbolic link"), a FIFO or directory (expecting "not a regular file"), a missing directory (expecting the errno text), and a null reason not crashing.